Printing a grid does not go through the program's shared printer service. The grid builds its own printer and dialog and keeps a separate test switch for writing a PDF. Grid printing should behave like the rest of the program's printing: by default it asks for a printer, and the service's print-to-PDF setting reaches it in tests. Without the dialog it should print to the system's default printer.

Right now printGrid builds a local high-resolution QPrinter and sets the orientation and the margins, converting twips to points. If the static s_printToPdf set by Grid::setPrintToPdf is non-empty, it writes that PDF. Otherwise, only when showDialog is true, it runs a QPrintDialog. That duplicates what Stampante already does and keeps a second, grid-only PDF hook. I'll have printGrid take its printer from Stampante::crea(this, docName) when showDialog is set, and return false on null (cancel). Without the dialog it makes a plain high-resolution QPrinter. Orientation and margins are applied afterwards in both cases. The default for showDialog becomes true so ordinary callers get the dialog. I'll remove setPrintToPdf and s_printToPdf and drop the QPrintDialog include. Callers that relied on the old false default probably need a look.

While in here, defaultRowPx recomputes QFontMetrics on every call. I'll cache it in m_defaultRowPx, initialised to 16 and refreshed in applyFont. The PDF test should switch to Stampante::stampaSuPdf and still check that the output starts with "%PDF".